When a user edits a vault entry and, meanwhile, another writer on the same store has renamed, moved or removed that entry, or has simply written the vault anew, the edit currently vanishes without a word. The vault is left untouched and the edit's callback gets false, but nothing tells the user. To them it looks as though their typing was saved. The same silent drop happens to a password change that was set aside and whose entry is now gone. Wanted: such an edit is reported as a failed save, with the usual error notice. Nothing of it is stored.

Today `updateEntry` looks up the entry by uid through `m_state->entry(uid)`. If it is missing, the code logs "updateEntry: the entry is gone; nothing changes" and calls `updated(false)`. In `storeUpdate`, the lambda passed to `state->apply` runs `VaultTabState::findEntry` on the categories and returns false when there is no place for the uid. After that the function only tells a duplicate notice, if there was one, and reports whether the result was `Written`. So a missing entry there ends with `updated(false)` and no notice. `askAgainSetAside` likewise skips a set-aside question whose entry is gone, with only a log line.

The cause is that uids do not survive a change to the vault. Probably a fresh read of the stored document names every entry anew, so even a rewrite of the same entries in a different member order leaves the old uid pointing nowhere. This can surface in two places. The first is before the edit, when the tab has already followed the other write and `entry(uid)` fails. The second is inside `apply`, when the tab learns of the write only while applying. Both paths have to report the failure, not just the early one.

I'll put the notice in one helper. It logs as before, tells `{VaultNotice::kSaveFailedKey, QString(), VaultNotice::Tone::Error}`, and calls `updated(false)`. The early check calls it. In `storeUpdate` I add a `gone` flag next to `duplicate`, set it where `findEntry` comes up empty, and after `apply` call the helper and return before the duplicate and result handling. That way a gone entry yields exactly one error notice. `askAgainSetAside` calls the helper with a no-op callback, so a dropped password change is told too. I reuse the existing save-failed key rather than adding a new message, because to the user this is a refused write.

A test should vary the other writer's change: category renamed, entry removed, and the same vault rewritten with its members reordered. It should also vary whether the tab read the new document before the edit or meets it during the edit. In each case it should check that the callback gets false, that the store still holds the other writer's text, and that the tab's notices are exactly the one save-failed error. An existing test of editing after a delete should now also expect the save-failed key.